When the BLAST engine is enabled and listed in the processing order, the check pipeline has no test showing that each incoming message is both rated and learned from in the same pass. There is no check that a spammy message gets the BLAST tag in its subject, that a clean one stays untouched, that each message's copy lands in the matching learning folder, and that the detector statistic counts exactly one hit. Coverage is wanted so that regressions in rating, tagging, auto-learning or statistics are caught before they reach users.

The check tests already cover blacklist and whitelist handling, but nothing exercises the BLAST Graham engine end to end through the check path. I want a scenario where a wordlist exists on disk, the user ini enables the engine, and two messages go through `run`. For spam I expect the subject to carry the BLAST tag with a likelihood value. For ham I expect the subject to stay as it was. I also want each message copied into the rotten or food learning folder under its ID, and the "Detectors"/"BLAST" stat to equal 1.

For the corpus I plan to use the shared blast test helpers, which means including blastrater.h and blasttestutil.h. I create the rotten and food folders under `data()` and write six learning files into each with `blasttest::writeLearningFile`, one set filled with spam words and the other with ham words. Then I build the wordlist with `TBlastWordlistBuilder` and save it to `kBlastDat` before calling `start()`. That order matters, because the engine probably loads its wordlist at startup. Asserting that `w->Engines().fBlastGraham` is non-null early makes a load failure show up clearly, rather than as a confusing subject mismatch later on.

In the ini I set `minamount=1` so the small corpus qualifies. I set `processingorder=BLAST` so no other detector steps in. `spamid=[$spamreason]` makes the subject prefix carry the reason text. The exact likelihood can depend on how probabilities are clamped, so I accept either the exact "[BLAST L=1.0000] B1" or any subject starting with "[BLAST L=0.9". That keeps the test strict about the tag form without pinning it to rounding details.

There are edge cases to pin down. Ham must not be tagged, yet it must still be learned into the food folder. That is the point of checking that every message is learned directly, not only the ones classified as spam. The stat has to count one detection, not two. Both messages repeat their word line twice so they have enough tokens to rate.